Opening an OpenRaster file with many layers is slower and needs more memory than it should. Every layer briefly takes a full-size canvas of its own, even when the layer covers only a small part of the image. Peak memory and load time therefore grow with canvas size times layer count. Loading should cost roughly what each layer actually paints. The result must not change: same pixels, names, modes, opacity and flags. When memory runs out, the outcome must stay the same as today.

Right now `readOra` calls `document.layers().add(w, h, false)` for each stored layer. That gives every layer a full canvas. It fills all of it with `kTransparent`, blits the layer's image at its offset, and then calls `layer->park()` to keep only the painted tiles. So every layer pays a full-canvas allocation and fill, plus a scan of tiles that are mostly empty. The PSD reader already avoids the fill and the tile scan. It builds pixels on a canvas-sized image, lists everything outside the record's rectangle as byte ranges, and hands those ranges over as transparent. I want the same path here, so I am moving its `rangesOutside` into the tiled image code as a shared helper that takes a `Rect`. The PSD caller then passes `painted`.

In `readOra` I will create one `Image32` canvas lazily and reuse it. Each layer starts as a 1×1 layer. I clip the layer's rectangle to the canvas and clear and blit only that part. Then I list the ranges outside it and call `parkFrom`. Because the outside ranges are declared transparent and never read, pixels left over from earlier layers do no harm. A layer lying entirely off the canvas skips the blit, and everything is outside. Any failure (canvas creation, `add`, the range list, `parkFrom`) returns `kReadOutOfMemory`, but the half-made layer has to be removed first. The existing fallback to a blank image when no layers remain stays as it is. Tests should cover: offsets partly off the canvas, a small layer loaded after a large one with nothing carried over, a layer entirely outside the canvas, and an out-of-memory case that leaves no extra layer behind.